With thousands of accounts, the profile list panel is hard to use: there is no way to narrow the list to the profiles you are looking for. Users want a text field above the list that keeps only the rows where any column contains the typed text, ignoring case. It should work in both the report view and the icon view, and menus should follow what stays selected.

Today both views sit directly on ProfileListModel. A double click reads the name through m_model->item(index.row(), 0), which only works while view rows and model rows match. I plan to put a QSortFilterProxyModel between the model and the views and add a clear-able QLineEdit above the stack. The proxy gets filter key column -1 so every column is searched, and case-insensitive fixed-string matching. The double click must then read column 0 of the index it receives, through the proxy, instead of indexing the source model by row. I could filter each view separately, but one proxy keeps the icon and report views consistent. Making the icon view share the report's selection model keeps one selection for both.

Filtering rows away changes the selection without a selection signal. So the text-change handler calls a new private selectionChanged(), which pushes SelectedNames() to the menu and runs CollectSelection. Since an icon selects one cell and the report the whole row, SelectedNames() must read the names per row. clearRows should also reset the menu's names and its enabled state. Tests should cover filtering on a non-first column, double clicks on filtered rows, and the selection after filtering.